Message boxes and input prompts show text that can come from user data, such as file names, search terms or program text. Qt may guess that this text is rich text, so something like "<b>" is rendered or swallowed rather than shown as typed. These prompts should always show their text literally, exactly as written.

QtPrompter::Message builds a QMessageBox from a title, text, icon and buttons. QtPrompter::Input sets a QInputDialog's label with setLabelText. Neither sets a text format, so Qt uses its default, which is probably auto-detection. Any string that looks like HTML is then rendered as markup. The caller passes arbitrary strings, and the prompter cannot know they are meant as plain text, so the fix belongs here, not in every caller. For the message box I call setTextFormat(Qt::PlainText). QInputDialog has no equivalent setter, so after setting the label text I find its QLabel children and set each to Qt::PlainText.

Other labels elsewhere need the same treatment. The status panels in frmOpenSearch probably get wrapped in a helper from a new plain_text header. A test should feed Message and Input a string containing tags and an ampersand, then check that each label's textFormat is Qt::PlainText and that its text comes through unchanged.